The instance lock keeps its lock file in the runtime directory named by XDG_RUNTIME_DIR, but that directory should count as private only if nobody else has any access to it. When group members or other users can write to it, they could replace the lock file and let a second instance start beside ours. Such a directory should be passed over for the private fallback directory.

InstanceLock::directory() picks the runtime directory when it qualifies and otherwise makes a private fallback, as the existing test for a missing runtime directory shows. I still need to check what it demands of the runtime directory today. Probably it checks only that the directory exists and perhaps who owns it, not its mode bits. Writability by the group or by others is the real danger. I tighten the rule to require that neither group nor others have any permission bits at all, so only 0700 qualifies. Checking just the write bits would be narrower, but the new test also rejects 0750 and 0705, so the condition has to cover read and execute too.

The test loops over modes with group or other bits set: writable ones such as 0770, 0720, 0730, 0702, 0703 and 0777, plus 0750 and 0705. For each mode it expects directory() to return fallback(), and it expects an acquired lock to leave test.lock in the fallback and not under runtime_. It prints the mode in octal so a failure names the mode. At the end it restores 0700 and checks that the runtime directory is chosen again, so the rule does not reject every directory.